The Options dialog's Drawing Buttons page is still empty. Its load, apply and defaults actions do nothing, and its command handler only closes the dialog. Users need one checkbox per drawing sub-menu button (for example "Show stepwise drawing button"), ticked from the saved settings. Apply should save the choices and show or hide the buttons on the main window straight away. Defaults should ask for confirmation, then tick every box without saving. Building this page is also a chance to fix the General and Speaking pages, whose frames and controls are wider than the other pages and should share one consistent width.

Right now BuildGeneralTab gives the password frame and the second frame a width of 310 from a left of 6. The clear-levels frame starts at 132 and is 184 wide, so it also reaches 316. The controls inside them are sized to match: password boxes at 96 plus 200, the background combo at 10 plus 286, and the clear-level labels at 30 plus 150. The Speaking tab uses the same 310 frame width. I am about to lay out the Drawing Buttons page from scratch, with a picture holder, checkboxes and labels placed straight on the page. This is a good moment to settle one usable page width and keep every tab inside it. The current right edge probably sits too close to, or past, the usable area of the tab page. I should still check the actual page width before committing to a number.

Rather than moving things or shrinking the whole dialog, I will narrow the frames by 14, so each one now ends at 302. The left positions and heights stay as they are. Each inner control loses enough width to keep a margin inside its frame: the password boxes become 190, the combo 276 and the clear-level labels 136. The Speaking tab gets the same treatment, with the frame at 296 and its labels at 260 and 280. The word-wrapped note label needs a second look, because a narrower box may push its text past the 60-pixel height.

The Drawing tab itself means replacing the placeholder SMnu methods with real ones, building the page in the constructor and wiring the checkbox click. Tests should pin down three things. The checkboxes must reflect the stored SMButton values. Apply must write both the in-memory settings and the file, and hide the main window's sub-menu images while the dialog stays open. Defaults must show the exact confirmation prompt and tick every box, but leave the settings untouched after Cancel.